The server has trouble with hostile or careless clients, and a failed start is easy to miss. A client that connects and streams bytes without logging in can make the server hold far more input than the input cap allows before anything closes it. When the server is launched with --autostart and the start fails, for example because the port is taken, it keeps running with its dialog open. Whoever launched it gets no failure and no clear reason. I want floods cut off promptly, and a failed --autostart start to end the program with exit code 1 and an error line naming the port and the reason.

Today the FD_READ branch of OnSocketEvent takes the application lock with id 1046, finds the user, and calls Update with Receive on its socket. Nothing else happens on that path. The input cap is only checked at the end of the core's ReadMessages, at step kStepInputCap. Receive events can arrive many times between frames, and each one pulls more bytes into the user's input buffer with no cap check. A client that never logs in and just sends can therefore push the buffer well past kInputCap before a frame notices. The fix belongs in the core, which owns the cap. The core gets an OnReceiveEvent that does the receive and then checks the cap straight away. It also gets a PrepareSocket hook that gives each socket the same input limit, and FlushSockets checks the cap after it has received. The application should only forward the event, so it no longer needs to know about the cap.

That pushes me to move the socket-facing code out of this file: OnSocketEvent, OnAccept, PauseAccepting, ResumeAccepting, StartServer, StopServer, and the NG add and reload helpers. I'll put it in a separate source file of the application. The header still declares these members. ScopedLock, Widen, Narrow and AddressText go into a shared application header, because both files need them. Several bare lock ids such as 982, 1033 and 1121 would then end up scattered across files. So I'm naming all of them as class constants with the same values, which keeps the freeze report's meaning unchanged.

The start failure gets handled in Initialize. If settings or the command line ask for autostart, Initialize sends kMsgStartStop, and then it currently just carries on. I'll check options.autoStart together with !running. If both hold, I kill dialog timer 1, stop the debug thread, and return 1. The main thread has not been created yet at that point, so those two are the only things to undo. I deliberately test only the command-line flag: a start that fails because of the ini's AutoStart still leaves the dialog up, where the user can fix the port. StartServer's failure paths also need to name the port and the reason on an error line. I'll declare a StartFailed helper for that next to StartServer.

There are some smaller cleanups while I'm here. The core posts WM_APP + 3, + 5 and + 6 to this window. The application also defines its own constants for those values, and the two sets can drift apart. I'll switch the application to CApplication::kMsgTableChanged, kMsgUserLinesAdded and kMsgUserLinesRemoved, and drop the local ones. The version in the fault strings and in the server-list registration comes from a kServerVersion constant. The core's fault report probably wants the same number, so all of them should use MatchServerProtocol::kProtocolVersion.

FindUserAddress locks and unlocks by hand, so an exception thrown while it walks the users would leave the lock held. I'll rewrite it to take a ScopedLock with kLockIdNgAdded and return at the first match. The old loop kept the last match instead, but user ids should be unique, so this changes nothing in practice.

The test should run the real server process over loopback. It should flood from rotating 127.0.0.x addresses without ever logging in, and check that every flooder gets closed and that the most bytes any one got in stays bounded. It should also open a burst of simultaneous connects and check that the server answers and stays up. Finally, it should start with --autostart on a port that is already taken, and check for exit status 1 and the error line.